Picking a folder that another program already has open in the open-project dialog is correctly treated as cancelled. However, the project that stays open loses its own information, which is replaced by the dialog's record. That project should keep its information, and the caller should get a copy of it.

Today SelectWorkPath runs CDlgOpenProject and assigns G_Gcxx = dlg.Record() unconditionally. Only afterwards does it notice dlg.HeldElsewhere() and turn ok into 0. The result counts as cancelled, but the global record now describes a folder we never entered, while the previous project is still the one open. The cause is simply the order: the overwrite happens before the held-elsewhere check.

I will test for accepted-but-held-elsewhere before the assignment. In that case I set out to the untouched G_Gcxx and return 0. Zeroing ok and letting the code fall through is not enough, because the assignment already happened above it. A plain cancel still takes the dialog's record as before; I leave that alone. The early return skips whatever later code fills readOnly, which probably matters only for success, but that still needs a look. The header comment must say that G_Gcxx keeps the earlier project's record in this case. A test should open a project, pick a held folder, and check three things: the function returns 0, G_Gcxx is unchanged, and out equals it.